A saved report does not reproduce the run it came from. When a report file is read back to work out its figures and text again, the model's cycles per pass and block reciprocal throughput, and the counters' cycles, instructions and branch misses per call, come back rounded to a thousandth. The critical sequence's slowest instruction and its latency are not saved at all. So figures and text made from a file can differ from those the run printed. Measurements that feed later figures should be saved exactly, and the slowest instruction should survive a save and reload. Older files must still load.

Today write_model passes cycles_per_pass and block_rthroughput through rounded, which keeps three decimals. write_counters does the same for cycles, instructions and branch_misses. These are measurements, not final figures. read_model and the other readers take them back in, and later figures are worked out from them, so anything derived from a reloaded file starts from slightly wrong inputs. read_model also builds each kernel with an empty slowest and a slowest_latency of 0, because nothing was ever written. Any text that names the slowest instruction therefore comes out differently from a file than from the live run.

The rule I am following is the one now in the writing helpers' header comment. A measurement that is read back is written whole, as the shortest digits that read back to the same double. A figure worked out from measurements stays at a thousandth, since more digits would only be noise. So I drop rounded on the raw fields but keep it on instructions_per_pass and instructions_per_cycle, which are ratios computed at write time. The alternative is to round everywhere and recompute on load, but that cannot give the run's own numbers back.

For slowest I write optional_text(kernel.slowest), so an empty name becomes null, and I write slowest_latency beside it. On read I look the key up with row.find. I only read the pair when "slowest" exists and is a string. That covers an older file, which has no key, and a kernel with no slowest instruction, which has null. In both cases the values stay empty and 0. I limit the text to 60 characters and read the latency with SOME_CYCLES as its bound, the same bound block_rthroughput uses. The other writers of measurements probably need the same treatment: latencies, latency bounds, passes per call and passes per bit. Values that may be missing there would go through a keeping counterpart of optional_number.

Tests should pin down four cases. First, write a report and read it back, and check that cycles_per_pass, block_rthroughput and the counter fields are bit-identical, with slowest and slowest_latency intact. Second, a file without "slowest" must load with an empty slowest. Third, a null slowest must load the same way. Fourth, the derived counter ratios must still come out at a thousandth.